Two problems in the JSON reader. First, the only way to get past a value is to read it into a Tree, so a caller that only needs a few members of an object must still buffer every other value in memory. We want a way to pass over a whole value that keeps nothing, yet fails with exactly the same error at exactly the same position as a full read. Second, a number whose text has a very long exponent and very many zeros can change meaning, so a tiny value reads as out of range, or a huge value reads as zero. Numbers must keep their meaning at any length.

The number problem sits in scan_number. The exponent digits are gathered into an int64, and once the running value reaches 10^8 further digits are ignored. The comment claims only the sign and rough size matter past that point. That is true for the exponent alone. It stops being true once the reader later shifts the exponent by the number of mantissa digits or zeros that move the decimal point, because that shift is bounded only by the length of the text. Take a "1" followed by a little over 10^8 zeros and then "e-1000000000". The exponent saturates at 10^8, the zeros push it back above zero, and a value that should underflow to 0 comes out as out of range. "-0." with the same run of zeros and "e1000000000" fails the opposite way.

The fix is to saturate much higher, at 10^17, which I name kExponentSaturation. Any real input is far shorter than 10^17 bytes, so the later adjustment cannot carry a saturated exponent back across the range of a double. The int64 does not overflow either: the last step taken from just under 10^17 stays below about 10^18, and adding or subtracting a text length keeps it well within range. I keep a clamp rather than switching to a big-integer exponent, because sign and magnitude are all that is needed. The comment should give this argument instead of the old claim.

For passing over values, the tempting route is a second function that copies the read_value switch and drops every tree write. That would let errors and positions drift apart between the two paths, which is exactly what callers must not notice. Instead I move the body into a private value(Tree*, key). read_value becomes a thin wrapper that records the input and passes the tree. The new skip_value passes nullptr. Strings, literals and numbers still go through read_string, read_literal and read_number in the same order, so the errors and their offsets are identical. Containers still call begin_array and begin_object, and recurse through value with the same tree pointer. When there is no node, the scalar cases return right after a successful read.

One trap is the node pointer. I now take it from nodes_.emplace_back(), and in the array and object cases I set the type before reading any children. That matters because the children append to nodes_, which can reallocate and leave the pointer dangling. The final assignment to end must therefore go through nodes_[k], where k is the index taken at the start. I leave a comment there so nobody "simplifies" it back to the pointer. The key is handled as before: it is copied into the arena when it lives in the scratch space, before anything else is read.

The header needs skip_value declared publicly, with a note that it keeps nothing beyond the scratch space, and value declared privately. The record decoder can then read the object in a single pass: it skips or decodes members as they arrive and no longer buffers them into a Tree. That code, and whether it still needs the Type import, still needs a look in its own file.

For tests, the existing read_text helper can run every input twice, once through read_value and once through skip_value, and expect the same message at the same line and column. Every existing error case then checks parity for free. A new test should cover exponents of 40 digits with both signs, plus the two long-zero cases above. Those inputs have to be longer than 10^8 zeros to get past the old limit, and each should be built in turn.